In for loops, the `else` block currently runs only when the sequence is empty. Jinja2 also runs it when every iteration ends through `break` or `continue`, so templates that rely on this render differently here. The `else` behaviour should match Jinja2.

Today the for-loop executor checks `n == 0` right after sizing the sequence. Only then does it run `s.else_body` in a fresh `Frame` with `else_undefined_names` declared. Once iteration starts, it always returns `Flow::NORMAL` and never looks at the else block. Jinja2 decides differently: the else block is skipped only if at least one iteration ran its body to the end. An iteration that exits with `break` or `continue` does not count. So a loop whose every iteration continues, or that breaks on its first item, should still render the else block.

I'll track a `completed` flag, set whenever `exec_body` returns `Flow::NORMAL`. The else logic moves into one helper, used both on the empty path and after the loop, so the frame setup isn't duplicated. The helper returns early when the else body is empty. I still need to check whether the `LoopState` pushed onto `loops_` is popped before the else block runs. Tests should cover: an empty sequence, all iterations continuing, a break on the first item, and one normal iteration followed by a break (no else).